Holding and releasing a destination in QueueControl each repeat the same lock, normalise, save-to-disk and commit sequence, differing only in insert versus remove and in release waking the queue. Keep both behaviours exactly as they are, but stop them drifting apart when one is edited.

Right now hold() and release() each lock mutex_, copy holds_, trim and lowercase the destination, and call saveHolds(). Only after a successful save do they assign holds_. The only real differences are insert versus remove, and release() also setting cycle_ so that jobs waiting on that destination go now. That near-copy is how a fix in one method gets missed in the other. I'll fold both into one private method that takes a held flag. hold() and release() become one-line forwards, so callers don't change. The method needs a declaration next to saveHolds() in the header. I prefer a bool over passing in a mutation callback, because there are only two cases and the cycle_ step is tied to one of them.

The behaviour to preserve is as follows. The key is normalised the same way for both calls. A failed saveHolds() returns false, leaving holds_ and cycle_ untouched. A hold never sets cycle_. A release sets it even when the destination wasn't held, which is what the code does today.

Tests should check each of these: that a hold leaves cycle_ unset, that a release sets it, that a failed save changes neither holds_ nor cycle_, and that mixed-case names with surrounding spaces map to the same key.